The shell tests drive the UI by passing raw numeric control ids to the user emulator's Select, such as 116, 125, 48 and 57. These numbers say nothing about which control is meant. They also break silently if the page layouts renumber their controls. The tests should refer to controls by the same named ids the pages define, so they stay readable and in step with the UI.

Right now the DPI-page stress test calls user_->Select(w, 116, round % 4) for a stage and Select(w, 125, …) for a rate, then Select(w, 125, 0) to pick 125 Hz. Comments are the only thing linking those numbers to a control. The same test already looks the stages control up as w.FindControlAs<DPIControl>(DpiId::kStages), so the named enum clearly exists. I'll switch the Select calls to DpiId::kStages and DpiId::kRate. This assumes Select takes something the enum converts to, or has an overload for it, which probably still needs checking. The comment "125 Hz" is the report rate choice, not the id, and keeping it is now less confusing. The expected report_rate of 0x08 stays as is.

The key page test has the same problem with 48 for the home tab and 57 for the device list. It needs FrameId::kTabs and HomeId::kDeviceList, and that means including the home page and main frame headers. I also need to confirm that each enum value equals the old literal, so test behaviour is unchanged. The existing assertions on failed_writes and report_rate then keep pinning it down.